Decode Query and the parameter checks used for decoding ignore extension buffers. When an application asks the decoder what it supports, it only gets a pass/fail status. The output structure is not marked: fields the decoder cannot honour, such as a non-AVC codec, a non-NV12 FourCC, a video-memory IOPattern, a nonzero Shift, or oversized dimensions, are left as the caller wrote them. Decode Query should follow the dispatcher contract: zero what it cannot take, and handle attached extension buffers, including the null-input "which fields are configurable" form. Decoder initialisation should reject unsupported buffers.

Today QueryDecode has two paths. With a null input it fills `out` with marker values and returns MFX_ERR_NONE without looking at any extension buffers attached to `out`. With an input it copies `in` into `out`, keeping `out`'s extension buffer pointers, and returns CheckDecodeParams(out). That function only inspects the plain fields: codec, IOPattern, FrameInfo. So neither Query nor Init looks at extension buffers. Query also never touches `out` beyond the copy, so an application cannot tell which field caused MFX_ERR_UNSUPPORTED.

The cause is that one function currently serves both roles. I want CheckDecodeParams to keep its name and meaning for Init and the other callers: fields first, then extension buffers checked through the shared buffer code with Component::Decoder. The field-only part moves to a new CheckDecodeFields, declared in the header with a note that Query checks buffers itself. Query needs the field verdict separately because it runs the buffer pass on its own. That pass also writes `out`'s buffers, so Query cannot just call the combined check.

In Query I run CheckDecodeFields on `out` first, while it still holds the caller's values, and only then zero unsupported fields. The zeroing has to mirror the check. The codec must be AVC. IOPattern must have OUT_SYSTEM_MEMORY in the high nibble and nothing in the low nibble. FourCC must be NV12. ChromaFormat must be YUV420 or monochrome. Both bit depths must be 8. Width and Height may not exceed kMaxPictureSide. Protected and Shift are always cleared, since the decoder supports neither. I keep this as a local helper in the anonymous namespace rather than folding it into CheckDecodeFields, because that function takes a const reference and is also the Init path, which must not modify anything.

Then Query calls QueryExtBuffers(in, out, Component::Decoder). Its status is returned only when the field check passed, so a field error wins over a buffer error. The null-input path calls the same function with a null `in`, so `out`'s buffers get their configurability marks instead of an unconditional MFX_ERR_NONE. One edge case is `in == &out`: no copy is made then, and QueryExtBuffers receives the same pointer twice. I need to confirm the shared buffer code handles that aliasing. I also have to include the new extension buffer header.

While here, I replace the inline NumFrameSuggested expression with the shared SuggestedSurfaces(par.AsyncDepth). That keeps the decoder consistent with whatever else uses that helper. I should check that it still computes one plus AsyncDepth, clamped to 0xFFFF, so the surface request does not change.

Tests should pin down several cases. Query with an unsupported codec, FourCC, bit depth, or oversized width returns MFX_ERR_UNSUPPORTED and leaves exactly that field zero in `out`, while supported fields survive. Protected and Shift come back zero. An IOPattern with any input bit set is zeroed. A valid description with an unknown extension buffer yields the buffer status from Query and is rejected by CheckDecodeParams. The null-input form marks attached buffers. An in-place Query with `in` equal to `out` behaves the same as a separate output.